When the meter state soak finishes, it leaves no record of what it exercised. Nobody can tell which actions ran, where stopped writes were cut off, or how many states passed or failed. A run should end with a summary of this, kept with the test result.

Right now the soak test loops over seeds and, per state, only reports findings. It prints the log only when ZOR8_SOAK_VERBOSE is set. A green run says nothing about coverage. If an action never fires, or stopped writes always stop at the same set, we would not notice. I want a tally that lasts across every state in the slice. So TSoak gets a map of counts keyed by readable labels. The harness bumps it when an action succeeds in DoAction, and in RunState when a second, stopped write ends, recording the step, the number of sets and the stop name. A std::map keeps the labels sorted, so the summary is stable to read and diff.

In the test itself I count each state as passed or failed before the early continue, so passing states are counted too. After the loop I build a summary headed by the seed range from..to-1. I attach it with RecordProperty so it lands in the XML output, and I print it to stdout for console runs. A check should confirm the passed and failed counts add up to the number of states run.